When a PNG or GIF with transparent areas is passed on the command line as the content picture, its clear parts do not come out the way they do when the same picture is imported through the window. They should show the page's white so the background blends through. Today a picture behaves differently depending on how it was given, which surprises users.

In apply, the content given on the command line is loaded with pic::LoadBitmapFile and used as it is. Whatever fully transparent pixels decode to, probably black under the alpha, ends up in Content.bmp, so the mix treats those areas as dark instead of as page white. The window's import lays see-through pictures over white first. I want the command line to match it. I read the bytes once with pic::ReadWholeFile, decode them with pic::DecodeAny, and use pic::DetectFormat on the same bytes to decide whether to call pic::FlattenOverWhite. I flatten only PNG and GIF, the two formats whose transparency I want to handle. Other formats keep their pixels as they are, and the printf of the size stays the same.

The test should write a 40x30 32-bit picture in both formats, with the left half fully transparent and the right half opaque red. After running with --content, it should check that Content.bmp is 40 wide and that a pixel in the left half is exactly opaque white. For the right half it should only check that the red channel is high, since GIF's palette may shift colours.